A summary run over a very large number of input files keeps a second full copy of every file name. The argument strings are copied once and then viewed again. The arguments should be carried as views of the command line, so that only one copy stays in memory. On Windows the UTF‑8 conversion still has to happen.

Today commandLineArguments returns a vector of std::string on both platforms. On POSIX that copies every argv entry, and main then builds a second vector of string_view over it. I want the function to return string_views that stay valid for the whole run, as argv already does. Then Options::inputs can hold views and the names are not duplicated. On POSIX the views point straight into argv. On Windows the arguments come from CommandLineToArgvW and have to be converted to UTF‑8, so the converted strings need an owner that outlives main's use of them. A function-local static vector is the simplest owner. The fallback branch, where CommandLineToArgvW returns null, can view argv directly. The static vector is filled by push_back before any view is taken, so reallocation does not invalidate the views. The function is called once, but a second call would append to the same vector. I am not guarding against that.

The header comment has to state the lifetime guarantee. Callers that need a std::string, namely readDataFile, summarizeDataFile and regularFileIdentity, now build one locally, one name at a time. A test should check that the returned views compare equal to the arguments on both paths. It should also run a summary over many names to confirm the output is unchanged.